Several gameplay and effects files each define their own private helper that turns the platform C-runtime random number into a float in 0..1. Some of them also define their own "random unit direction" routine under different names. The copies are identical in behaviour but scattered, and they are named inconsistently (Unit, Rand01, RandomUnitVector, RandomDirection). I want one shared source of these random helpers that all of these files use, so the randomness stays consistent and there is one place to change it. The visible behaviour of speed lines, sparks, splinters, the boomer and racket idling should not change.

In this file an anonymous-namespace Unit() divides plat::CrtRand() by 32767.0f. The speed lines in SpeedLines and the spark positions and lifetimes in SleepSparks use it. The same one-liner appears in the splinter, boomer, space-racket and racket-movement files, and the ball-effects file already has it under the name Rand01. The direction routine is duplicated as well: the boomer has a private RandomDirection, the ball effects have another, and the space-racket file exports RandomUnitVector. All three redraw until the vector is longer than 1e-6f and then normalise it. The problem is plain duplication and naming drift. Nothing is wrong numerically.

I plan to put Rand01 and RandomDirection in a core random header that wraps plat::CrtRand. Each file then includes that header instead of crt_rand.h and drops its local copies. I am choosing the names already used in the ball-effects file, so that file only needs to delete code. The other option is to keep Unit per file and only share the direction helper. That would leave the scatter in place. The divisor must stay 32767.0f and the rejection threshold 1e-6f, so the distributions do not change.

There are two edge cases. A local static helper with the same name as the shared one would clash, which is why every copy has to go. RandomUnitVector was a public function, so its declaration in the space-racket header and any other callers probably need a look and need switching to RandomDirection. The boomer's UnitOr probably calls the shared RandomDirection once its local copy is gone. A test should check that Rand01 stays within 0..1 given the CRT range, and that RandomDirection returns vectors of length one.